Outside collate, reference cells are expanded with no overall limit. A table with a few thousand cells each holding something like "R1-R10000" can write out tens of millions of references and fill memory. Collate already stops with a "too large" error once ranges write out more than a million references. Other commands that split reference cells need that same per-command limit and the same error. Also, asking whether a cell stands for several references currently writes out the cell's first range in full just to get a yes or no. That answer should come without building the references at all.

Right now `ExpandReferencePiece` does two jobs in one body. It decides whether a piece with a '-' is a range: only one dash, a prefix-and-number before it, and after it either bare digits or the same prefix ignoring case. Both bounds must read as values, from must be below to, and the span must be under `kMaxRangeLength`. Then it loops and appends every reference. Anything that fails a test goes through the `keepWhole` lambda. `SplitReferenceCell` calls this per piece and records the pieces it kept whole, but nothing counts how much it wrote out. The only running total lives privately inside collate's `Grouper`, as `expandedTotal_` against a file-local `kMaxExpandedReferences`.

The cause is that the limit belongs to one class, not to the reference code. I want to lift it into the header next to `kMaxRangeLength` and wrap the running total in a small `ExpandedReferenceCount` whose `Add` throws `ETooLarge` once the total passes the limit. It keeps the exact message collate uses today, so collate's behaviour does not change when `Grouper` switches to it. This file needs the errors header for that. `SplitReferenceCell` gets an overload taking a count. The existing overload forwards to a shared helper with no count, so callers that don't opt in behave exactly as before. Which commands should pass a count still needs a look through the callers.

The count is added one range at a time, after that range is appended: the difference in `cell.references` size before and after the piece. Only `Expanded` pieces count. Plain pieces and pieces kept whole add one reference each, as they always did. Checking after rather than before means a single range can overshoot the limit before the throw. But one range is capped by `kMaxRangeLength`, so the overshoot is bounded and the code stays simple.

For the yes/no question, I'll pull the parsing out into an anonymous-namespace `ReadRange` that returns the prefix, the bounds and the zero-padding width, or nothing when the piece is kept whole. `ExpandReferencePiece` becomes "read, then loop", and a new `ReferencePieceKind` answers from the same reader without allocating. Sharing the reader is the point. A separate cheap predicate copied from the expansion logic could drift, and then the kind would disagree with what expansion actually produces. The placement code's `HoldsSeveralReferences` can then call `ReferencePieceKind` and stop building a vector.

Edge cases. A piece with no dash is `NotARange` in both functions. Because `*from >= *to` rejects equal bounds, an `Expanded` piece always stands for at least two references. That makes the old extra "size > 1" check at the placement call site redundant, and I'll say so in the header comment. A range whose span reaches `kMaxRangeLength` is kept whole and counts as one, which matches "too long to write out stays one reference". The width is computed only from the first bound's digits, exactly as before.

Tests should pin down that for every piece in the existing split cases, `ReferencePieceKind` returns the same value `ExpandReferencePiece` does. That guards against the two paths drifting. Separately, a cell or set of cells whose ranges together exceed the limit should throw `ETooLarge` through the counting overload, and the same input through the plain overload should not. The counting overload should also count nothing for pieces kept whole. Collate's existing limit test, if there is one, should keep passing unchanged.